Finished games leave nothing but replay files, and there is no way to look back over what was played. Players want a game history, reachable from the Game menu, that lists each saved game with its kind, length and players. From it they can watch a game again or export it as video.

Today GameRecording::save only writes the replay through the store, remembers the file and calls the saved callback. Nothing records that a game happened. I give the window a catalogue of games that is built on the replay store, and I hand it to the recording. Every successful save then adds a row, so the history can never list a game whose file failed to save. The kind is worked out from the replay itself. The exception is network games, because a replay cannot tell whether this machine was host or guest. NetworkGame::begin therefore tells the recording which end it plays.

This test covers the local path: a DEMO followed by a local game with a speed change and a fast finish. It should pin down that both games appear in the history, newest first. The newest entry should be kind Local with the demo after it. Its file should equal the store's newest replay, its tick count should match the replay's endTick, and it should have three slots. The network tests check the host and guest kinds, and the guest's round winners.